The key-validation tests have grown into many small tests, each covering one way a check can fail, with a shared helper and repeated setup. They check different things for each failure. Some check only the error code and never the message the user sees. The domain and the time limit are checked only here and there. Please rewrite them as one table of failures, each with its expected code and message, all checked the same way. Do the same for the error-body parsing cases. Reviewers should be able to see every failure and its user-facing text at a glance.

Right now the key-validation suite is spread over several tests. `SendsOneMinimalResponsesRequestWithTheKeyAsGiven` checks the request shape. `AcceptsExactlyThe2xxStatuses` loops over 200, 201 and 299 and then over 199 and 300. Refusals, oversized bodies, no connection, silent relays and late answers each have their own test. Most of them go through an anonymous-namespace helper, `validationError`, which enqueues a reply and expects failure. The checks are uneven. The domain "Morvane" is asserted only for the 401 case. The hang-up and request-timeout cases check only the code, never the "无法连接 TEVRUN" text. The 2500 ms elapsed bound appears only once. Some tests reuse one relay across several checks, so replies left in its queue can leak into the next check.

I want every failure listed as a row: the replies to enqueue, a request timeout and an overall wait for `relay.endpoint(...)`, the expected code, and the exact message. A single loop then builds a fresh `LocalRelay` for each row. It enqueues the replies, times the call, and asserts false, elapsed under 2500, domain, code and message. This gives every case the same full set of checks, and the fresh relay per row removes the leftover-reply problem. The hang-up row keeps two hang-up replies, because the network layer may retry a connection closed early. The comment on the replies field should say so.

The late-answer case needs one extra step. After it fails with code 21, I wait 700 ms so the delayed reply can arrive, then check that a normal validation on the same relay still succeeds. I'll trigger this by looking at whether the first reply has a `delayMs`, rather than adding a flag that only one row uses. The refusing endpoint has no relay to fill, so it stays as a short check after the loop, asserting code 20 and the same no-connection text. I considered putting a relay-or-refusing choice into the table, but that adds a column for a single row.

The accept path can fold into the first test. Its initial call already gets the default 200 reply and succeeds, so the loop after it only needs 201 and 299. That lets the test name cover both the request shape and the 2xx range. The 199 and 300 boundaries move into the failure table. The oversized 400 body stays as its own row with the same expected truncation: ten "第一行 " segments, then `200 - 9 - 40` x's, then "...". It now also falls under the 2500 ms bound. `apiErrorMessageFromData` gets the same table treatment, with a body paired to its message. Each expectation streams the body so a failure names its row. The `std::nullopt` with status 0 case stays separate.

A `using Reply = LocalRelay::Reply` alias keeps the rows short. The rows build replies with designated initializers such as `Reply{.hangUp = true}` and `Reply{.silent = true}`. For those to compile quietly, every member of `Reply` probably needs a default member initializer. `headers` has none today, so I'll give it an explicit `{}` to avoid missing-initializer warnings. The diagnosis tests construct `Reply` members one by one in the same way. It is worth moving them to `Reply::answer(...)` and designated initializers too, and asserting there that exactly three requests reached the relay.

Together the tests should pin down the following. Every 2xx status is accepted, and 199 and 300 are not. Every failure in the table carries domain "Morvane", its specific code (the HTTP status, 20 or 21) and its exact user-facing text. No failure in the table takes 2500 ms or longer. A late reply does not spill into the next check.